The benchmark's gzip workload option accepts only workloads 1 through 6, or 0. Workload 8 now needs to be selectable from the command line so it can be measured, while 7 stays rejected. The error message should list exactly the values that are accepted.

Right now, when `--gzip-workload` is parsed, the value goes through `std::atoi`. Anything below 0 or above 6 makes the tool print "quillon-bench: the gzip workload is 1 to 6, or 0" and exit with status 2. A workload 8 probably exists now, since the allocator shims in another file are gaining the nothrow `operator new` and its matching `operator delete`. That suggests the new workload allocates with `std::nothrow`. The parser, though, still refuses 8.

Raising the upper bound to 8 would be the simplest fix, but it would quietly accept 7, which has no workload behind it. So I will reject 7 explicitly and keep the range otherwise contiguous. The message will change to "1 to 6 or 8, or 0".

Whatever code dispatches on `gzipWorkload` still needs a check that it handles 8.

Tests should cover the following:
- 8 is accepted.
- 7 and 9 exit with status 2.
- 0 and 6 are still accepted.
- -1 is still rejected.